The atomic-replacement test for private profiles does fifty extra key writes plus key and section deletions in a second section. That slows the suite and blurs what the test guards: permissions kept, no temporary files left, and an empty file once the last section is removed.

Right now SubstituicaoAtomicaGuardaPermissoesENaoDeixaTemporarios checks that a rewrite keeps mode 0640 and yields "[A]\r\nk=2\r\n". It then writes keys K0 through K49 into section S, deletes K3, deletes all of S, and finally deletes section A. After that it expects Sobras() to be empty and the file to read as "". Each of those fifty calls goes through a full atomic replacement, so this block costs the most in the test. It adds little to the question the test's name asks, because every single Grava already has to leave no temporaries behind.

I'm dropping the S loop and the two S deletions. I keep the final deletion of A with the Sobras() and empty-file checks, since that still exercises the removal of the last section. Repeated-write throughput probably belongs in the timing helpers next to Melhor and the new Lido, which I still need to check. The test should still pin down permissions, the exact content, no leftovers and the empty file.